The client has no way to complete station names as the user types. The server should offer the station list as a plain text download, generated from the loaded timetable, so the client can fetch and use it for completion. This makes station entry easier and less error-prone.

Today the timetable header declares its own StationSummary struct (name, train count, romanised latin name), and Timetable::stations() returns a list of these. It includes only stations that have trains and sorts them by name. A station list page that the server serves to the client needs exactly these fields. Rather than keep two parallel structs, I move the definition into a new stationlist header as StationListEntry. The timetable header includes it and stations() returns QList<StationListEntry>. The list producer and the page writer then share one type, and the page code does not depend on the timetable.

The stations() implementation keeps its logic and only takes the new type name in its signature and sort lambda. The aggregate initialisation {name, trains, latin} must still match the field order. The server builds the page once from data.stations() and serves it at /stations.txt as gb2312 plain text with no-cache. A test should check the order of the entries and that stations with no trains are left out.